The store tests always run the kamorin-cli that is built beside them, so they cannot be pointed at another binary. The ThreadSanitizer stage needs to run them against its instrumented kamorin-cli. They should honour the same KAMORIN_CLI environment variable the tst_kamorincli tests already read.

TestKamorinCliStore::cli builds a QProcess, sets KAMORIN_STORE in the environment to the given store or m_store, and starts the compile-time KAMORIN_CLI path. Nothing at run time can change which program it starts. The tst_kamorincli tests are being changed to read a KAMORIN_CLI environment variable and fall back to the built path. That lets the ThreadSanitizer stage build the tests without the sanitizer and run them against an instrumented kamorin-cli. The store tests need the same override, or that stage only partly covers the CLI.

This file has a single process.start call, so I read the variable inline with qEnvironmentVariable("KAMORIN_CLI", QStringLiteral(KAMORIN_CLI)) instead of adding a helper the way the other test does. When the variable is unset, the fallback keeps today's behaviour. The environment variable has the same name as the compile-time macro, which could confuse a reader, so I note in a comment that this mirrors tst_kamorincli. Nothing in the test itself can check this. The check is that the ThreadSanitizer stage actually sets KAMORIN_CLI for this test too, and that still needs a look.